The application test suites check the same behaviour in several places. The startup tests, the main-window tests, the small-window tests, the forms-controller tests and the device-controller tests overlap. Each overlap makes the run slower and means more edits when that behaviour changes. I want each behaviour pinned down in one suite only, with no loss of real coverage. In the startup suite, that means dropping the duplicated event-loop and page-saving check.

The startup suite has a test that writes a current.ini holding etO=0321 and checks that FormCommon shows it. It then changes the field, closes FormMain, and expects RunProgram to return 0, FormMain to be null and the saved file to contain etO=0456. A second RunProgram call, given a front-end loop that returns 3, expects 3. That test is the only reason the file includes <fstream>. It starts the whole program twice, which makes it one of the heavier startup tests. Loading and saving the pages, and the run-until-close loop, are probably exercised by the suites that drive the real windows. I still need to confirm that before deleting it, so the return-code pass-through and the save-on-close are not left unchecked.

I'd rather delete the test than shrink it. A smaller version would still need a full program start just to repeat what the other suites assert. With it gone, <fstream> has no user and should go too. The splash-and-window-order test and the test where a folder is named current.ini stay as they are. The same pruning applies in the other suites: fold the disconnect-during-exchange tests into one, and move the "group under way ends" request check into the controller's cancel test. After that, the rest of the startup suite should still build and pass on its own.